When the add-disc-tracks worker finishes and every disc was added, the results window still shows an empty "not added" list, and the Details height looks slightly off. When some discs are not added and the window widens, the list's columns keep their old layout and do not fill the wider list. Both cases should look right, and the screenshot test should capture a run where one disc is not added.

Right now, after the worker finishes, AddDiscTracksProcess fills ?NOTADDED from NotAddedRows(counts) and then unhides ?RESULTS and ?B1, whether or not there is anything to list. If counts.notAdded is empty, an empty list box still takes up space in the Details area. kDetailsHeight is the height for that no-list case, so I am trimming it from 118 to 114 to fit the layout without the list. When there are not-added rows, the window grows to kDetailsWithListWidth, and ?DETAILS and ?NOTADDED are made narrower by 8 and 16. The list's format string is never updated, though, so its column does not follow the new width.

I will hide ?NOTADDED when counts.notAdded is empty. I will also set its Format to kDetailsWithListWidth − 24 with an "L(2)" suffix, so the column stays inside the list's inner width. Deriving the width from the constant keeps it in step if the width changes later. I'm not sure what the L(2) part does. I'll check against other list formats that it gives the layout we want. The screenshot test gets an extra record that takes AL103's custom ID after the options dialog is cancelled. That forces a not-added row, so the captured window exercises the widened-list path.